A datatype! value whose unit has not registered yet has no name in the type registry. Molding or forming it, converting it to a word, or listing a typeset as a block therefore gives nothing useful for that type. A typeset that holds logic! and object! lists only logic! when object! is unregistered. Every datatype the language defines should carry its name and global word from start-up, whether or not its unit is registered, so these values always show correctly.

Today the registry only learns a datatype's name when `register_type` runs, which sets `e.name` and `e.length`. `build_words` then makes name words only for entries up to `highest_id` that are flagged `registered`. Start-up keeps its own `type_names` table built from `KIV_TYPE_LIST` and binds every datatype word to its datatype!, registered or not. So the word `object!` exists, but the registry entry for object! has no name and no symbol. Anything that asks the registry for a type's name gets nothing for types whose units come later. I will move the `type_names` table into the registry and have `init` name every entry from it after clearing the entries. A small helper sets name and length so that `register_type` stays consistent with it. `build_words` then makes a word for every entry that has a name, not only the registered ones. Start-up can read names back through `registry::entry(id).name` instead of keeping a second copy of the table.

Some effects need watching. Symbols are interned in id order, so the symbols made after the datatype words now start after the last type in the list, and the word-numbering test must anchor on that type (`event`) instead of `typeset`. `registered` still controls action rows and parent inheritance, so only naming changes. The typeset test should check that a set holding logic! and unregistered object! becomes a block of both words, in id order.